The C++ implementation of the `_test_raise` test hook is named `test_raise`, while its Python-visible name and its `kName` string use `_test_raise`. That mismatch makes grepping and stack traces harder to follow. The C++ name should match the exposed name.

Inside the anonymous namespace there is a function `test_raise`. It parses `kind`, `release_lock` and `pending` keywords and raises various errors, including a non-standard `throw 42`. It is registered in `kTestHookFunctions` under the Python name "_test_raise". Its error-reporting name, `kName`, is already "tevra.tevra_native._test_raise". Only the C++ symbol differs. Someone searching for `_test_raise` finds the table entry and the string, but not the definition. The leading underscore also signals that this is a private test hook, and the C++ name loses that signal.

The simplest fix is to rename the function to `_test_raise` and update the `as_cfunction` reference in the method table. I'd rather rename the function than drop the underscore from the Python name, because Python-side callers and tests probably call it as `_test_raise`, and that name should stay put. The function lives in an anonymous namespace, so the rename has no linkage effect outside this file. I still need to check whether anything else in the file calls `test_raise` directly. The existing tests for the hook should keep passing unchanged, since the exposed name and behavior stay the same.